When another launch asks the running app to show its window, a minimized main window stays in the dock or taskbar, so the user sees nothing. It should be restored and brought forward. Setting up the main window also has to cover the info view, the auxiliary windows, the crop commands and sharing.

Right now showWindow loads the window, then calls show, raise and activateWindow. None of these clears Qt::WindowMinimized, so a minimized window keeps that state and never reappears. I clear only the minimized bit and keep the rest of windowState(). That way a maximized or full-screen window stays as it was, and nothing needs resetting to normal. It has to happen before show so that show and raise act on a restored window. A test should minimize the window, call showWindow, and check that it is no longer minimized while other state bits, such as maximized, remain.

The controller is also being divided into several files covering the hub, crop, sharing and the rest, so awakeFromNib has to call the set-up they need. makeInfoView runs early with the other view set-up. setUpAuxiliaryWindows comes after the backgrounds menu. setUpCropCommands and setUpSharing come after registerMenuActions, probably because they depend on the registered actions. That dependency, and whether the destructor order for the sharing objects is correct, still needs a look.